After rendering pending characters, the font model triggers a blanket redraw of the font and character views whenever any empty-width character turns up. This happens even when nothing actually changed state, and it never says which codes were affected. Listeners should instead get a precise change notice naming the span of codes whose enabled state changed. The lowercase and capital height queries also read settings from disk on every call; callers should be able to supply the settings themselves.

Today FONT_RenderPending walks every code up to NumBlocks*16 and calls FONT_EnableChar(pFont, code, 0) for any character whose BoxWidth is 0. Each time it sets a plain `changed` flag. At the end it calls RedrawViews(VIEW_FONT | VIEW_CHAR). The flag is set even for a zero-width character that was already disabled, so the redraw can fire when nothing moved. It also carries no range, so listeners can't limit their work.

I'll replace the flag with a ChangeNotice of kind CHANGE_ENABLED. It starts with First at FONT_NUM_CODES and Last at -1. I widen it only when ci.Enabled is still true just before disabling, and ci is a reference, so I have to read it before FONT_EnableChar runs. FontChanged goes out only if Last ended up non-negative. One notice covering first to last is coarser than a list of codes, but it matches the notice type and keeps the interface small. Codes in between that didn't change are harmless to refresh. The "Ready" status text stays as it is.

FONT_GetLowercaseHeight and FONT_GetCapitalHeight each build a Settings and call SETTINGS_Load. That ties a pure measurement to the config directory, and the tests had to redirect XDG_CONFIG_HOME for it. I'll pass a const Settings& instead. Every caller then needs updating to load settings once and pass them in, which still needs a look across the project. The shared RecordingServices test double should record notices. Tests should pin down a single notice for 0x20..0x42 with CHANGE_ENABLED and no redraws, no notice for an eight-bit font without empty characters, and heights computed from default and modified Settings objects.